When a copy loads into a target server, the target runs outside strict mode, so it can silently truncate or convert a value that does not fit the target's column. It reports this only as a warning on that statement. Today those warnings are ignored: the run reports success even though the target no longer holds the data as the source does. The copy should notice such changes, log each one with the statement it came from, and end as completed-but-not-all instead of clean success.

At present runOnTarget just calls m_target->ExecSQL(statement) and only catches exceptions. Warnings the server leaves behind are never read. The script turns strict mode off on purpose so that everything the source holds can load, which means a value that doesn't fit is cut or converted without any error. I'll switch to ExecWrite, which returns the statement's warnings as a count plus the first one. For row statements, which start with "insert ", the extra warnings become changes: I add them to TargetChanges, increment ChangedStatements, and log the count and the first warning. For any other statement, such as a definition, a warning changes no value, so I only log it as information.

One catch is ENUM columns that have no '' member. Their '' is the error value, and it loads as it was but always with a warning. So while writing, I record per row statement how many such values it carries, and here I subtract that from the warning count using m_rowStatementsSent as the index. The counter has to advance for every row statement, not only for those with a recorded count. Notes would also look like warnings, for example dropping a table that isn't there, so the target session needs sql_notes = 0. Execute resets the new counters, and completedShort includes TargetChanges. Tests should show that a value too long for the target column counts as a change, while an ENUM error value does not.